When skedmill-xmltv is given a plain file that holds no guide pair, such as an XMLTV document or an empty file, it says "cannot open", which is misleading because the file opened fine. Worse, when it is given a named pipe or a device, and above all one whose name ends in .zip, it can hang for ever. The tool should tell the user plainly that a file has no guide pair, and it should refuse a pipe or device at once. The refusal should explain that a zip is read in place and must first be saved to a file.

Today GuideInputs::add sorts an input by platform::path_kind. A directory and a missing path get their own routes. Anything else goes on to the ".zip" check and then to open_for_reading. A FIFO or device therefore reaches add_zip if it is named like a zip. Reading a zip in place means looking at its first bytes and then opening it again, and for a pipe the second open waits for a writer that has already gone, so the run never ends. A non-zip pipe is simply treated as a file, whose first bytes are consumed by the look. Separately, add_pair prints input_unopenable whenever it finds neither an index half nor a data half. That message is wrong for an existing regular file that just isn't a guide.

I'll refuse PathKind::other in add before the zip check and report a new input_not_a_file message. Checking it inside add_zip would be too late for plain pipes, and trying to buffer the whole pipe would change how zips are read. In add_pair I'll look at path_kind again and use no_guides when the path is a file, keeping input_unopenable for paths that really are missing. The message catalogue needs both texts, and it's worth checking that no_guides reads ": no guide pair found".

The test should run check on an XMLTV file and to-xmltv on an empty file, and expect "no guide pair found" for both. A missing path should still give "cannot open". Then, unless the program under test is a Windows one, it should make FIFOs named "pipe" and "pipe.zip" and expect the refusal line for each. Every case should exit 1 with no output, and no out.xml should be created.